The sources use flat include paths such as "options/…" and "app/QtText.h", which do not say whether a header belongs to the engine or the GUI. Everything also sits in the global namespace. I want every file to include headers by their engine/ or gui/ location and to put its code in a single project namespace. That way the boundary between the two layers is visible, and our names cannot collide with those of other libraries.

This source file, the Peak Property Options page CSearchBasicOptions, includes its own header as "options/SearchBasicOptions.h". It also pulls in QtText, SearchOptions, MessageSink and DataExchange through flat roots, so nothing shows which of them are engine code and which are GUI code. Its definitions live at global scope. The header tree is being split into engine/ and gui/, and QtText now belongs under gui/widgets. I'll rewrite each include to its new path: SearchOptions and MessageSink go under engine/, and DataExchange and QtText go under gui/widgets. Then I'll wrap the whole translation unit in namespace corvelin, closing it after OnAbsoluteClicked.

The matching header must declare the class inside corvelin too, or the definitions won't match their declarations. That needs a look. The other option pages, the pages, the print code and DataExchange need the same treatment. Any qualified calls to the global scope, like the ::ChooseFile call in ParameterFileDialogs, probably have to change along with them. The GUI tests should pick up the namespace with a using-directive and the new include roots. The thing to check is that the option-page tests still build and run unchanged against these pages.